Storing a component file as a snippet accepts files that the IDE's import will later refuse. A module whose name line is indented, lowercase or unquoted, or a class with a NUL byte among its code, is stored, and the snippet then fails when it is inserted. Other files the IDE does import are mishandled. These include a class padded with a line of NUL bytes after its last line and a module with comment lines above its `Attribute VB_Name` line.

What is wanted:
- Store exactly what the import accepts.
- When a file is refused, give a reason that names the offending line.
- Insert accepted files back byte for byte.

Today the store decides from the `Attribute VB_Name` marker alone. A .bas file without that line is refused with the reason that VB ends every .bas header there; anything else gets split into head and body at the marker line. The split search ignores case and looks for the line break from m + 17. A file whose first line is `attribute vb_name = "mLow"`, or a bare `Attribute VB_Name` with no name at all, is therefore stored as a valid module. None of this asks whether VB's import would read the file. So a snippet can sit in the table that no insertion will ever bring back, and the user only finds out at insert time.

The fix I want is to refuse at store time, using the same judgement the import makes and its own words. The batch and IDE-emulation checks already phrase a NUL line as "a NUL byte stands in the line: this is a binary file, not VB source", tied to a line number. The store's reason should wrap that as "VB's import refuses it at line N: …". I could add more marker heuristics to the splitter (leading spaces, case, quoting), but that would be a second parser drifting from the first. Asking the import's reading probably keeps the two in step, and it is also what the Load dialog will quote in its "holds no component to store" message.

That same reading has to become more permissive in two places, or the store would refuse good files. First, some tools pad a file with a line of NUL bytes after its last line. That file is still source and must survive store and insert unchanged. A NUL on a line of text, or before a line of code, still means binary. In a class, the NUL I insert before `    Text = mText` should be reported at line 16. Second, comment lines above the name attribute (a licence, a history) are legal. The module takes its name from the attribute below them, and the stored head runs through that attribute line.

Cases that change meaning:
- An indented name line, and a .bas whose lowercase `attribute vb_name` follows `Option Explicit`, now both read as "'Attribute VB_Name' is missing before the code" at line 1.
- A bare `Attribute VB_Name` reads as "the name in 'Attribute VB_Name' is not quoted".
- The `mNo.bas` case with no name line at all keeps its old reason.

The split tests that relied on the lowercase and unquoted .bas files must move to something still storable. A class with a `VERSION 1.0 CLASS` header and an `attribute vb_exposed` line keeps both properties under test: the case-insensitive marker and the break searched from m + 17. The head takes everything through that attribute line, the extension comes out as CLS, and the text field stays empty.

The tests should pin down several things:
- None of the refused files leaves a row, and none raises a message box.
- A class padded with eight NUL bytes and blank lines stores so that its head plus body equals the file exactly.
- That class inserts as `cPad.CLS` with the same bytes, and `Serialize` on the project component returns them too.
- The comment-headed `Lead.bas` stores a head ending at its name line and inserts as `Lead.BAS` whole, under the name `Lead`.

The IDE emulation, batch runs and the Load form need matching coverage, since they share the reading.